Query strings are parsed in two separate places. The by-name lookup has its own splitting and percent-decoding, apart from the code that produces the ordered list of parameters. For some query strings the two can therefore disagree about what a request asked for. Named lookups should always match the ordered list, with a repeated name resolving to its last value, so one request never reads two ways.

Right now ParseQuery finds the "?" itself, cuts the query at "#", splits on "&" and "=", skips empty pairs and percent-decodes each name and value into a map. Elsewhere the target is handled by RawQuery, and the ordered pairs come from ParamList. So there are two parsers, and any difference between them (how they treat empty names, a pair with no "=", odd encodings) means the map and the list can report different parameters. Fixing one parser would leave the other free to drift again. I would rather build ParseQuery on top of RawQuery and ParamList, so the map is just the list folded by name, with later entries overwriting earlier ones. That keeps the old last-one-wins rule for repeated names.

ParamList returns JSON pairs, so each entry's name and value get read as strings. The function also has to move below wherever ParamList is declared. I still need to check that ParamList skips or keeps empty segments in a way callers can live with, because the old map dropped empty pairs. Tests should cover a repeated name (last wins), a name with no "=" (empty value), a "#" fragment, percent-encoded names and values, and a check that the map agrees with the list for the same target.